The account registration test checks the stored password digest and salt for the right shape using std::regex, and that is the only reason this test file pulls in <regex>. Drop the regex dependency from the test. Keep the same checks: the digest must be exactly 32 lowercase hex characters and the salt exactly 6 ASCII letters or digits. This keeps the test lighter and independent of regex library behaviour.

Right now RegisterStoresASaltedDigestAndFindsTheAccount builds two std::regex objects, "[0-9a-f]{32}" for the digest and "[A-Za-z0-9]{6}" for the salt. It runs regex_match on the password and salt columns read back from zelt_user. Nothing else in the file uses <regex>, so replacing those two checks lets me drop the include. regex_match only succeeds if the whole string matches, so the regex pins both the exact length and the character set. Whatever replaces it has to check both.

I'll write a small generic lambda that takes a string, a length n and a character predicate. It returns true when the size equals n and std::all_of accepts every char. <algorithm> is already included. Two predicate lambdas go with it, one for lowercase hex and one for alphanumerics. I'm writing explicit character ranges instead of calling std::isalnum or std::isxdigit. isxdigit also accepts uppercase hex, isalnum depends on locale, and both misbehave on negative char values, so the stricter ranges keep exactly what the regex accepted. The streamed failure messages that print the offending value stay, and so do the md5Hex equality check and the aver and digest-uniqueness assertions. The test should still reject a 31- or 33-character digest, any uppercase hex, and a salt with punctuation or the wrong length.